The rule for which types may travel by value as an in parameter is a hand-kept list that disagrees with the variant mapping. It accepts bool, 64-bit integers and other types that have no variant form here. Such parameters should be rejected, and the two rules should not be able to drift apart again.

Today kIsValue accepts every arithmetic type, every enum, CY, BSTR, VARIANT and interface pointers. The conversion side is DefaultVt, which falls through to VT_EMPTY for anything it doesn't map, and by its own rule bool and 64-bit integers are among those. So kIsValue lets through parameter types that have no variant type to travel as. I could narrow the list by hand, but that just keeps two lists to maintain. Instead I'll define kIsValue as DefaultVt<T>() != VT_EMPTY, so there is one source of truth. Because kIsValue now calls DefaultVt, the definition has to move below it, just ahead of FitsParam.

The edge case I need to check is enums. If DefaultVt doesn't map them, they quietly stop counting as values, and any interface using enum in parameters will stop compiling. The same goes for CY, BSTR, VARIANT and interface pointers. Call sites that relied on bool or 64-bit parameters probably need attention too. Tests should pin down with static_asserts that kIsValue is false for bool and for 64-bit integers, and true for the types DefaultVt maps.